Saving an annotated copy ties up a worker thread for as long as the user takes to pick where the copy goes. The save_annotated_copy command asks for the destination path from inside its pool task and waits there until the dialog answers. The same happens when a copy is signed or redacted. While the dialog is open, the pool has one thread fewer for other work. The dialog should be shown without any thread waiting on it. The page should get its answer only once the copy has been written, and a cancelled dialog should still answer "false".

Today these tests plug in a ScriptedDialogs whose choose_save_path records the SaveRequest and returns a canned optional path straight away. That matches the production flow: the command's task runs on a pool thread, calls the dialog synchronously, and then writes the copy. The comment in FreeTextsAreRedrawnInTheChosenFont states it plainly: the redrawing job, the dialog and the copy all run on the task's one thread. When a real user takes a minute to choose, that thread sits blocked for the whole minute.

The cause is the synchronous shape of the save chooser. I want the task to end once it has asked for a path. The dialog then shows on the main loop, and its answer starts the job that writes the copy and replies to the page. This probably means an asynchronous save chooser on the dialogs interface and a save_copy that reports its end through a callback instead of returning a result. The copy-flow tests already need that shape: their helper wraps the callback in a promise and plays the posted work on shell_. The command code for the annotated copy, signing and redaction all go through this path and need a look.

In the tests I could keep a scripted class per file and make each one asynchronous. But this file, the sign tests, the copy-flow tests and the redact tests each carry their own near-identical fake. So I am moving them all to one shared fake::FakeDialogs, bound to shell_, with save_answer, keep_open, answer_save, open_save_choosers and a save_requests() accessor. Once the dialog is asynchronous, someone has to play the main loop. The send helper therefore calls answer_choosers() after dispatch_command and before waiting on the responder. Without that call the reply never arrives and the 300 bound fails.

The edge cases follow from how the fake behaves. RefusalsWriteNothing used to clear the request list between cases. With an accessor I would rather not mutate, so I record the count before each case and check that it has not grown. CancelledDialogAndMissingDocument relies on the fake cancelling when no answer is set, so it still expects "false" and exactly one request. Refusals must still come before any dialog, so WorkOnAnotherVersionThanTheOneGivenIsRefused keeps expecting no save request at all. The thread expectations stay the same, with one pool thread left behind, but the comment changes: the redrawing runs in the task, and the copy runs in the job the dialog's answer started, both on the pool's one thread.

The new test has to show that nothing waits for the user. It sets keep_open, dispatches the command, plays the choosers and asserts that exactly one save chooser is open. It then requires pools_.wait_until_idle to report zero busy work within its two-minute bound, proving no task is parked. While the dialog is open, the responder must have no reply and the copy must not exist. After answer_save with the copy path, a reply must arrive within 300. That reply must be the JSON "true", the file must hold exactly the page's bytes, and current_document must point at the copy. Finally it checks that one pool thread remains and that there are no extra replies, so the late answer is not sent twice.

The sign tests get the analogous check: nothing is signed while the dialog is open, and a cancelled dialog leaves no signature made for nothing.